The improvement loop that alternates reduce, expand and irredundant stops early on some functions: the cover is stuck in a local minimum that none of those three steps can escape, even though a cheaper cover exists. We want an extra escape step inside that loop that can find such cheaper covers. It should keep the cover valid, respect cancellation and the time limit, and be used only when it actually lowers the cost. Separately, the literal lower bound is looser than it needs to be. It should become tighter, but it must still be a valid bound.

Today Improve runs ReduceCover, ExpandToPrimes from a rotating starting letter, and MakeIrredundant, and it keeps the result while the cost drops. ReduceCover shrinks terms against the cover as it is being reduced, so how far each term shrinks depends on the order. Once the loop reaches a fixed point, nothing in it can bring in a prime that would make two existing terms redundant at once. That is the local minimum we keep hitting. The usual escape is a "last gasp" step. Every term is shrunk to the smallest cube that still covers the rows only it covers, and each term is shrunk against all the others left unshrunk, not in sequence. Those maximal reductions are then expanded, and any resulting prime that contains two or more of them is a candidate that could replace several terms.

I'll write this as a new function next to ReduceCover, with a `first` argument like the one ExpandToPrimes takes. It counts, for each row, how many terms cover it, in a `uint16_t` vector sized 2^n. The count saturates rather than wrapping. A saturated row is never equal to 1, so it never looks like a term's own row. For each term, I fold its own rows into AND-masks of ones and zeros. A variable stays fixed only where all those rows agree. Variable j maps to row bit n-1-j, and this mapping has to match how CubeFirstRow and ForEachRow order bits. Terms with no own rows are skipped. So are terms whose reduction equals the term itself, because expanding those gives nothing new. I free the counts before expanding copies of the reduced cubes with ExpandToPrimes.

To find out which reduced cubes lie inside a widened prime without an all-pairs scan, I chain the reduced cubes by their first row, using head and next arrays. For each prime I walk its rows and test only the cubes that start there. Each cube has exactly one first row, so it is counted once, and the walk stops at two. Primes with at least two cubes inside are appended to the cover. I then sort and deduplicate it and run MakeIrredundant, which picks what to keep. Adding primes is better than substituting them, because it leaves the irredundant pass free to drop either the old terms or the new ones. The caller must not modify the cover unless primes were added. Every early return, on cancellation or expiry, happens before the insert. The `cut` helper calls CheckCancel every 256 iterations and checks Expired every 4096. In Improve, I run this on a copy, and I adopt the copy only if it returned true and its cost is lower.

The lower bound needs a fix too. LiteralLowerBound treats two picked rows as possibly sharing an implicant unless their distance exceeds either row's count of true neighbours. That test is weaker than it could be. A cube through both rows spans every bit they differ in, so it holds row ^ 2^k for each of those bits. If any such bit is false, no implicant covers both rows. I'll store a bitmask of true neighbour directions, `Around`, in place of the count. Two rows are then independent as soon as `differ` has a bit outside either row's mask. Whenever distance exceeds the popcount, some bit must fall outside, so the new test skips at least every pair the old one skipped. The per-row contribution stays n minus the neighbour count, now taken as a popcount.

One edge case is the two 2^n-sized arrays in the last gasp, which cost memory at large n. Since the count array is released before expansion and the index arrays are built only after it, neither 2^n-sized array coexists with ExpandToPrimes. Duplicate primes from different reductions are handled by the unique pass.

Tests should pin down several things. Some function must exist where the old loop stalls and the last gasp lowers the cost. The output must still cover every true row and no false one. A cancelled or expired run must leave the cover untouched. The new lower bound must never exceed the known minimum literal count, and it should be strictly higher than before on a case where two rows have equal distance and neighbour counts but a false neighbour along a differing bit.